Particles for one emitter can now be gathered from several simulations and live outside the emitter's own pool. Today, sorting and banded sprite drawing work only on the emitter's own live particles. We need to sort and draw such an external set the same way, in the given order, so the output matches what the emitter itself would draw.

Right now SortParticles(Emitter&) takes the pool and liveCount from emitter.runtime and sorts the prefix `pool.begin()` to `pool.begin() + liveCount` through SortLive. DrawEmitterSprites with a RowBand reads `runtime.liveCount` to return early and then goes over the runtime pool. So both depend on where the particles are stored, not only on the emitter's settings. The fix is to pull the settings-driven part out. I'll add functions that take a `std::span` of particles next to the const Emitter. The existing entry points become thin wrappers that pass the live prefix of the pool. This way the sort keys, the frame-size guard and the rasterizer variant choice stay in a single place. I prefer that to copying particles into the emitter's pool, which would mean mutating the emitter.

Edge cases to keep: the zero-size frame early return still comes before any sort, and an empty span still returns true with nothing drawn, as `liveCount == 0` did. The draw loop body below the early return still needs a look so that it iterates the span and does not touch the runtime. The header needs `<span>`. Tests should check that drawing a span equal to the live prefix gives the same pixels as DrawEmitterSprites. They should also check that an external span is drawn in the given order, and that each sort type orders a span with no change to the emitter's pool.